Waypoint flights accept any finite altitude and hand it to the depth conversion as it is. A waypoint written above the highest altitude the engine's depth table covers, or below its lowest (a Dead Sea approach, for instance), gives a dose with no warning. A huge value can also overflow the single-precision interpolation. Waypoints above the highest altitude should be refused, with a check-log line naming the waypoint. Waypoints below the lowest should be flown at the lowest, also with one check-log line. Other minutes should keep their interpolated altitudes. Users should be able to trust every computed waypoint dose.

Today `read_waypoint` rejects an altitude only when `std::isfinite(*feet)` fails. `fly_leg` then works out each minute's altitude: it takes `a.feet` cast to float, adds `climb` times `tau`, and passes the result straight to `ft2gpcms`. Nothing compares that altitude with the range the depth table covers. A waypoint at 500000 ft, or at -1266 ft, is turned into a depth with no comment. There is also a quieter gap. A value like 1e39 is finite as a double, so it passes the read check, but it is beyond what a float holds. The `static_cast<float>(a.feet)` in `fly_leg` then has no usable result.

I split the fix by cause. At read time I replace the finiteness test with `std::fabs(*feet) <= std::numeric_limits<float>::max()`. The negated form still rejects NaN and infinity, because any comparison with NaN is false. It also rejects anything the single-precision interpolation cannot represent. That failure is about the input's form, so it belongs with the other malformed-field checks and stays `WaypointRead::Bad`.

The depth-table range is a separate question, and it needs the run context. Once the waypoints are read, `deg_flt_dose` gets `altitude_bounds(p)`. It lists every waypoint as a `WrittenAltitude` with the label "WAYPOINT", a 1-based number and the written feet. It runs `check_flight_altitudes` over that list once, before any leg is flown. That helper is shared with the airport-to-airport flight path, which also has to sort its results into origin, destination or step. This path only needs to know that something lies above the highest altitude. If so, the result is `BadProfile`, and the check log says which waypoint and gives the highest altitude. Waypoints below the lowest get their one check-log line from that same call, so the message is written once per waypoint, not once per minute.

For the below-lowest case I clamp each minute's altitude inside `fly_leg`, using `flown_feet(bounds, feet)` just before `ft2gpcms`. I do not clamp the waypoint itself. Raising a -1266 ft waypoint to the floor before interpolating would change the slope of both legs, and minutes that really lie above the floor would then get wrong altitudes. Clamping per minute keeps the geometry of the leg as written and only flattens the minutes that fall below the table. That is why `fly_leg` now takes the bounds as a parameter; they are computed once per flight. An above-highest minute cannot occur by then, because such a waypoint has already refused the flight and linear interpolation stays between its ends. Float rounding could nudge a minute slightly past a bound, and the clamp covers that too.

Edge cases follow from this. A flight with a waypoint exactly at a bound should be computed unchanged. A large negative value beyond float range, such as -1e39, is refused at read time, not clamped, since it cannot be interpolated at all. Several waypoints below the floor should each get one line.

Tests should pin several things. Waypoints at 360000 and 500000 ft give `BadProfile`, and so does -1e39. The check log holds the "ALTITUDE ABOVE THE DEPTH TABLE" line for waypoint 2. A Tel Aviv to Dead Sea and back flight should show interpolated depths at minutes 3 and 23. Minutes 4 through 22 should show the floor depth, formatted as 1035.084. There should be exactly one "ALTITUDE BELOW THE DEPTH TABLE" line, naming waypoint 2 at -1266 ft and computed at the lowest altitude.